On the rights screen's user page, rows of the user list cannot be dragged onto the membership tree, the way menu entries can be dragged onto roles. The drop target only needs to know that a drag happened, since it takes the source's current row. Dragging should start as soon as the mouse moves with the left button held over the list.

Today TreeDrop handles the dropping side through its event filter, and allowDragFrom only enables dragging on a QTreeWidget and switches it into DragOnly mode, which relies on the item view's built-in drag. The user list on the second page is probably a grid rather than a QTreeWidget, so it has no such mode to turn on. I need a way to start a drag from any QWidget area. The drag does not have to carry data, because the target reads the current row of the source dataset.

So I add a static startDragFrom(QWidget*) that installs a small event filter object, parented to the area so it is cleaned up with it. On MouseMove with the left button held, it creates a QDrag with an empty QMimeData, runs exec with a CopyAction, and consumes the event. It uses no drag-distance threshold, because the wanted behaviour is that any move starts the drag. Other events pass through. The drop side has to accept a drop with empty mime data, and that still needs a look in TreeDrop::eventFilter. A test should check that a left-button move over the area starts a drag, that a move with no button does not, and that a drop on the target gets the source's current row.